The spin editor is today only a line edit with a minimum, a maximum and an accepted value. It has no step buttons, and arrow keys, Page Up/Down and the mouse wheel do nothing. Nothing says when typed text is checked against the range. It should behave like a real spin box. While the user edits, the value follows the typed integer at once, even out of range. Clamping happens only when focus moves to another control in the same window. Non-integer text keeps the focus. Escape undoes the session. Refused keys beep, and tests can replace that sound.

Right now SpinEdit holds a QLineEdit plus m_minValue, m_maxValue and m_accepted, and it emits propertiesChanged. The class comment says the bounds apply only while the maximum is greater than the minimum. It has no stepping input of any kind and no filtering of what gets typed. Nothing in it decides when text becomes a value or when the range is enforced. A number spin field needs those behaviours, and tying validation to the focus is the hard part.

I'll install an event filter on the line edit, not subclass QLineEdit, because the editor is already exposed through lineEdit() and callers may rely on it. Key presses, input-method events and wheel events each get their own filter. Keys that could not start or continue a number are refused, and that refusal goes through a replaceable static beep handler, so tests can replace it and stay silent; an empty handler restores the system beep. Arrows step by SmallStep and page keys by LargeStep. The wheel collects partial deltas in m_wheelRemainder, so high-resolution wheels don't skip steps. The step buttons sit in a separate SpinButtons widget, reachable through buttons().

Focus is the subtle edge. A session starts in editorFocusIn and sets m_inSession. editorFocusOut looks at the focus reason: if the window deactivates, a popup opens or a modal box appears, that is not leaving, and the session must carry on. Only a move to another control in the same window calls leave(). That clamps using lowestValue/highestValue when boundsInForce(), and it returns false for text that is not an integer, so takeBackFocus() pulls the focus back. m_typed separates typed text from text written by a step, a validation or a restore. m_changedInSession and m_focusValue let Escape bring back the value the field had when focus arrived. writeText compares the new text with the present text first, so each action notifies just once.

Tests should cover: the value follows out-of-range typing; clamping happens on Tab; garbage text keeps the focus; deactivating the window or opening a popup does not clamp; Escape restores the value; wheel remainders add up; and one action emits propertiesChanged exactly once. Callers, and the SpinButtons class itself, probably need a look too.